Stopping sounds currently works through a list of stop callbacks that other code registers with basVesk. The recipe's sound player registers itself the first time it is created. This indirection is fragile. The list grows for the whole run and cannot be reset between tests, and whether the recipe sound stops depends on that player having been created first. The wanted behaviour is simpler. Stopping sounds should directly stop and close the one recipe-sound player if it exists. It should do nothing, and create no player, when nothing has played. A test should cover both cases.

Today ZastavZvuk walks a static vector of std::function callbacks and calls each non-empty one. The only real subscriber is PrehravacZvukuReceptu. On its first call it registers, through a static prihlasen flag, a lambda that calls ZastavZvukReceptu. That function sends "stop" and "close" to Stav().ZvukReceptu, or returns when there is no player yet. The existing test registers a counter and an empty callback. Because the vector is static, those registrations stay for the rest of the run, which its own comment admits. This leaks state across tests and only proves that callbacks get invoked, not that sound actually stops.

The player already lives in basVesk::Stav().ZvukReceptu as a QPointer, so basVesk can reach it directly. I'll move the null check and the stop/close commands into ZastavZvuk itself. Then I'll drop PriZastaveniZvuku, the vector, ZastavZvukReceptu, the prihlasen flag and the now-unused ZrusPrehravacZvukuReceptu. basVesk needs platform/mci/control.h, and the recipe-sound file no longer needs basSluzby.h. Any other callers of the removed functions still need a check. Keeping the QPointer means a player destroyed with the application reads as null, so ZastavZvuk stays harmless after teardown.

The test should pin down three things. First, calling ZastavZvuk with no player leaves ZvukReceptu null, so no player is created. Second, with a MultimediaControl built over kit::MediaDouble, with a four-byte "RIFF" c7.wav on a mapped D: drive and opened and played, one ZastavZvuk leaves the double not playing with an empty opened path, which proves close ran and not just stop. Third, a second ZastavZvuk on the already-closed player stays quiet. The setup needs setUpMachine with a Drives section so that "D:\c7.wav" resolves to the temporary directory.